The per-ISA dispatch for the channel response product is written out by hand in this file. There is a portable wrapper, AVX2 and AVX-512 bodies built with target attributes, the x86 and compiler guards, and a selector that falls back to portable when the requested ISA is not available. Any other kernel that wants the same AVX2/AVX-512/portable treatment would have to copy all of this. I want that dispatch to be reusable by any kernel function, with channelResponseDb behaving exactly as it does now.

Today channelResponseDb builds a ChannelPlan and calls productFunction with the requested isa, or with KernelIsa::Portable if kernelIsaAvailable rejects it. productFunction returns one of three thin wrappers around productOf. Two of those wrappers exist only on GNU-style x86 compilers. They are marked gnu::target plus gnu::flatten, so productOf's loops get inlined and vectorised for AVX2 or for AVX-512. On GCC the AVX-512 target string also adds prefer-vector-width=512. None of this machinery is specific to productOf except the body it forwards to, so it is a poor fit to keep it as file-local plumbing.

I plan to move the mechanism into a shared header, response/KernelDispatch.h, as a template parameterised on the kernel function, so the call site becomes runKernel<productOf>(isa, plan, grid, mag). I prefer a non-type template parameter over passing a function pointer at runtime. gnu::flatten can only inline productOf into the target-specific bodies if the callee is known at compile time. With a runtime pointer the AVX2 and AVX-512 variants would just make a scalar indirect call and gain nothing. The header has to carry the same compiler guards, the clang/GCC split for the AVX-512 target string, and the availability check, so that a machine without the requested ISA still falls back to portable. kernelIsaAvailable probably needs to be declared where the template can reach it; I still need to check where it is declared and that it stays defined here. FILTARO_KERNEL_X86 and FILTARO_AVX512_TARGET now get defined in a header, so I must make sure they do not clash with any definition left in this file.

Tests should pin that channelResponseDb gives the same dB values for each KernelIsa as for Portable, within a tolerance. They should also cover that asking for an unavailable ISA still produces the portable result rather than crashing.